When a search is set to put the cache first, either through the cache-first load flag or through the reserved local-first setting, the loader does this for every file, including the personal access file. That file is meant to be the exception. It should be taken from the location that answers, not from a stale cached copy, and it should not be queued for later. The comment there already describes the exception, but nothing enforces it. A file counts as the personal access file when its file-name part matches the name personal access gives, ignoring case. When that name cannot be had, the file is treated like any other. Separately, the sync check's time bounds after a hit are fixed constants, so tests cannot exercise a check that never answers without waiting the full bound.

Today `LoadAccessFileFromLocation` chooses a step order. When `kAfLoadCacheFirst` is set or `gLocalFirst == 1`, it picks personal, cache, sources, plain, and appends locations unless there are none. The comment in that branch says the personal access file is meant to be an exception, but the condition never tests the name. So a cache-first search for the personal access file is answered from the cache folder like any other file. The cached copy can be stale, and the file gets queued for later, when it should have come from the location that answers.

The fix belongs in the branch condition itself. I add a small helper, `IsThePersonalAccessFile(name)`. It asks the registered `PersonalAccessSyncHooks` for `GetPersonalAccessFileName` and compares it with `wcscasecmp` against `FileNamePart(name)`. Case is ignored because that matches how files are found. Only the file-name part is compared, so a path to the same name elsewhere still counts.

The edge cases all fall to "not the personal access file" and keep the cache-first order. That covers no hooks registered, a null `GetPersonalAccessFileName` entry, a failing call (for example when personal access does not exist yet), and a null result. This matches the old comment's intent that a name which cannot be had counts as another file's. The `CountedString` must be freed on every path, including the failure path. I assume `CountedStringFree` tolerates null, which is worth a look.

Adding an entry to the hooks struct means every initializer of `PersonalAccessSyncHooks` needs a third member. That includes test fixtures, which need a scripted name function. Some return `E_NOTIMPL`, which fails and so falls back to the cache-first order; others return a configurable name or status.

For the second need, `kSyncTimeoutMs` (1000) and `kSharePointSyncTimeoutMs` (30000) are constexpr. A test of a sync check that never answers would have to sit out the full bound. I turn them into `std::atomic<uint32_t>` with the same defaults, read them with `load()` where `RefreshPersonalAccessFile` computes its bound, and expose `afloader::SetSyncCheckBounds`. It swaps both values with `exchange` and returns the old pair, so a test can restore them. Making them atomic keeps a test's swap free of data races with a bounded call on another thread. I declare `SyncCheckBounds` in the internal seams header next to `LiveUpCalls`.

Tests should cover each combination of path and result:
- Another file, under both the reserved value and the flag, is still found in the cache and queued once.
- The personal access file, under either trigger, in another case, or given as a path to a missing folder, is taken from the location list with nothing queued.
- When the name cannot be computed, the file falls back to the cached copy and is queued.
- A held scripted sync check ends the refresh at the plain bound, or at the SharePoint bound when the primary location is SharePoint, with the bounds shortened through the seam.